Error messages and file names that the library reports come out with the whole path upper-cased, so "/home/me/Data/t.fpt" is reported as "/HOME/ME/DATA/T.FPT". On a case-sensitive filesystem that path does not exist, which confuses users and anyone who copies it from a message. Wanted: reported file names and error texts (file not found, access denied, memo format errors, record locks, bad memo in table->field) keep the path's real case. Lookup should still find files whatever case the user typed, and companion files should stay tied to the table they belong to.

Today the expanded file name goes through an upper-casing step before it is stored and put into messages. So the memo tests build their expected text from UpperPath(MemoPath(...)) or UpperPath(FDir.File(...)) for the 1005/6199 format error, the 33/1112 record lock and the 2/6101 missing memo file. The same habit shows in the table-file, CLI and index code: TCliIndexes::Open raises kErrFileNotFound with UpperPath(ExpandFileName(path)), and TxbFile::FileName() returns the upper-cased path while Path() returns the real one. That is a holdover from case-insensitive systems. On Linux it produces names nobody can open.

I want FileName() to equal the expanded path in its real case. Lookup stays case-insensitive through FindFileNoCase, so "TABLE.DBF" still finds Table.Dbf. What changes is only how the name is stored and reported. I am not adding a lower-casing step or a second reporting path, since keeping one name for both is simpler. Once case is kept, a default extension like ".CDX" or ".IDX" should follow the table's own case instead of always being upper. That is why the CLI index code picks the extension through a helper keyed on the table path. Rename should also report the new name as given.

In the memo tests, every expected message drops the UpperPath wrapper and uses MemoPath or FDir.File directly. That pins down that the engine reports the same string it was given. The companion tests cover the table-level "Memo record is bad in …->NOTES" text, "Memo …->NOTES not found", the CLI errors and the canonical path in the pack denial. Whether UpperPath is still used anywhere needs a look before it is removed.